Mods are now scanned at startup, get a per-frame tool phase and have a list in the left panel. They have no easy way to write a formatted message to the editor's status line, so each caller would have to format text into the status buffer itself.

This file already owns the status line. Its header comment says it handles the status line's copy into the console, and the state lives in ui.statusText, a fixed-size char array inside UiState. The new mod code (ScanMods at startup, ModToolPhase, DrawModsList) probably wants to report things like load results or tool hints with values mixed in. Without a shared helper, each site would call snprintf into ui.statusText and repeat the buffer-size logic. I'll add a printf-style StatusSet(UiState&, const char *fmt, ...) next to the other UI helpers here. It uses va_list and vsnprintf bounded by sizeof(ui.statusText), which needs cstdarg.

vsnprintf truncates over-long messages and always NUL-terminates when the size is nonzero, so long mod names cannot overrun the buffer. The header needs a matching declaration, and I'll check whether it supports a format-checking attribute. A test should cover a normal formatted message, an exact fit, and truncation at sizeof(ui.statusText) − 1 characters.